When the command line breaks a mode rule, the error message states the rule but never says which of the arguments the user gave broke it. For example, "--batch takes only…" or "give either a saved reading or the reading flags, not both" leaves the user to work out the offending flags. Messages should name the saved-reading file and list the conflicting options that were actually given.

Today BrokenRuleMessage returns fixed strings for the mode rules. The --zones, --profiles, --batch, --compare and saved-file checks say what the mode accepts but not what was passed, so "x.ved --dst" produces only "give either a saved reading or the reading flags, not both". I want each message to end with a " (given: …)" suffix. It lists only the options that were supplied and are disallowed in that mode: a positional shows its value, a flag shows its name. Null pointers must be skipped, since offset can be absent. Listing every given option would be noisy. The set checked grows from the reading flags plus --dst and --offset, to that plus file, save, working and compare for --batch, and back down for the file rule. The file message also quotes the saved reading's path through astro::QuotedForMessage.

The tests should pin the exact new text. "--batch x.csv --working" should yield "(given: --working)". "x.ved --dst" should yield "\"x.ved\" or the reading flags, not both (given: --dst)". The existing dst_alone and zones_twice expectations should probably still match as substrings, but that needs checking.